When the options dialog saves but stays open with "Not all saved" (another copy of the program saved different values for some of the same settings in the meantime), the "Competitive Mode starting in Quarter Number …" caption is wrong. It still names the quarter the file held when the dialog opened. It should name the quarter the file holds now: this save's quarter, or the other copy's quarter where that one was kept. Unticking and ticking the box again should give the same caption. As it is, the dialog misstates what the game will do.

Today `CompetitiveClick` builds the caption from `form.storedCompQuarter`. That field is set only in `LoadOptionsForm`, from the file's trimmed CompQuarter: a valid quarter becomes its label, and any other text is kept as written. `SaveOptions` takes the form as `const OptionsForm&`, so it cannot touch that field. When a save keeps the dialog open, the field still holds the quarter from load time, and every later tick repeats that stale value. In the scenario I want to cover, the dialog opens on 2.4 and the user types 3.1. If the other copy changed only Economy, the file ends up holding 3.1. If the other copy wrote CompQuarter 4.1, the file keeps 4.1. Either way the caption keeps saying 2.4.

I'll move the caption logic out of `CompetitiveClick` into a shared helper. I'll also pull the "is this stored quarter taken" test and the "stored quarter as the form shows it" conversion out of `LoadOptionsForm` into helpers. Then `SaveOptions` can take the form by non-const reference and, after a write, refresh `storedCompQuarter` from what the file holds and recompute the caption. I prefer this to having the dialog recompute the caption itself, which would duplicate the rule. I also prefer it to reloading the whole form, which would throw away values the user typed but that weren't saved. The header comment should say the caption is refreshed after a write. The test fixture's `Save` can take the form by value, so existing callers that hold a const form keep compiling. The dialog's save path probably also needs to pass its form mutably and push the new caption into the box; that still needs a look.

The new test runs both cases. It checks for a "Not all saved" message, that the dialog is still visible, the file's CompQuarter, and the exact caption. It then clicks the box twice and checks that the caption is unchanged.